Starting the X11 backend takes noticeably longer than it should. The constructor opens the input method right away, and that means reading the locale's compose tables before any window exists. The slow work should stay off the startup path until the first window appears, while text input and composition keep working from the very first key press.

Right now the X11Backend constructor calls XOpenIM, falling back to "@im=none" if that fails. This happens after setting up the locale, so it sits on the startup path. Loading the compose tables costs about 8 ms. That cost doesn't need to come before the first frame, because only mapped windows receive keys and focus. My plan is to move the open into OpenInputMethod and add an inputMethodWanted_ flag, probably set when the first window is mapped. Poll checks the flag before it reads any event, so no key or FocusIn can arrive while im_ is still null.

Because of that, surfaces created before the IM opens have no input context yet. OpenInputMethod has to go through surfaces_, call CreateInputContext for every surface whose ic is missing, and call XSetICFocus on the one that XGetInputFocus reports as focused, since its FocusIn may already have been consumed. If both XOpenIM attempts fail, it returns without creating contexts. The flag is cleared on entry, so a failure isn't retried over and over. I still need to check whether surface creation or mapping code assumes im_ is already set. A test should show that the first window's first key press composes text and that the focused window's context gets focus.